The R_Q range constant has its trailing comment pushed far to the right with a long run of padding spaces. Its neighbours don't do this, so it stands out and adds noise to diffs. Bring it into line with the surrounding style without changing any values.

The R_Q declaration holds the range 40 to 12800, and its comment notes that this is Q index 4..1280. Between the closing semicolon and the comment sits a long stretch of spaces. Nearby constants such as R_MASTER, R_FREQ, R_GAIN and R_BAND_TYPE have no trailing comment. R_GATE_LEVEL has a short aligned comment. So the R_Q padding doesn't line up with anything and is probably left over from an earlier alignment. The simplest fix is to keep a single space before the comment, which is what a formatter would do.

This is whitespace only. The bounds 40 and 12800 stay the same, and so does the comment text, so nothing can change at runtime or in compiled output. I considered re-aligning all the range comments into one column. I'm not doing that because it would touch unrelated lines for no gain. No test needs to change. A build that still passes, plus a clean formatter check if the project runs one, is enough.